Three export and editing problems need fixing. First, a design's text box sized exactly to its text can wrap and end in an ellipsis at some canvas sizes, on screen and in the export, even though it fits. Second, a very large template exports at full size, giving an image too big to open again. It should be scaled down to fit, keep its proportions, and say once in the console that it was scaled. Third, a picked photo should keep its own pixels up to the size a picture can still be read back, so a saved draft reopens with the photo in it.

Today `renderExportImage` takes the canvas size in points, multiplies it by `exportScale()`, and rounds each side to a pixel count. Nothing caps the result. A 20000 by 20000 template, or a 100000 by 25000 one, asks for an image whose side or area the image decoder later refuses. The user gets a file they cannot open again, and we never say why. I want one place that turns a point size and a scale into a pixel size within the decoder's limits and reports whether it had to reduce it. The export can then use it and log a single line with the original and fitted sizes. I expect 6928 pixels square for the 20000 template and 12000 by 3000 for the wide one, so the proportions hold.

The text problem is in the layout code. It lays out each paragraph in the element's own font, at whatever fractional pixel size the canvas scale produces. Qt draws fonts only at whole pixel sizes, so text asked for at 14.6 pixels comes out at 15. It is then wider than its measured width, the last word breaks onto a new line, and the box cuts it short behind an ellipsis. Padding every box, or switching off wrapping, would hide this for some designs and break real multi-line text. Instead I'll lay out and draw at one fixed reference pixel size and scale the result to the font's real size, so the line breaks are the same at every scale. I'll also allow a tiny tolerance, so a paragraph a hair wider than its box, from rounded glyph advances, still stays on one line. A font given in points needs converting through the logical DPI, with 96 as the fallback when there is no screen.

Photos and drawings need a resolution that serves the export and not just the screen. I'll add a `pictureScale()` that takes the larger of the screen's scale and the export's pixels per point, using the same fitting helper. A drawing on a template five times the canvas then keeps five pixels a point. A picked photo keeps its own pixels unless one side passes the readable limit, in which case it is scaled down to that limit and keeps its aspect ratio.

For edge cases: a zero-width canvas should fall back to the screen scale rather than divide by zero. A font with no usable size should keep a scale of 1. Resizing the window after the editor is built changes the display scale, and the text must still render identically, so the test covers a design built at one size and shown at another. The drawing surface's geometry will become a pixel-aligned rectangle, so that test has to map the canvas corners through the transform instead of comparing exact floating rects.

For the text test I'll build a design with "New account" in Inter at 48 pixels, in a box as wide as `horizontalAdvance` and as tall as `height()`. At 320x568, the default window size and 1400x900, I'll grab the canvas and the export, then widen the element by 2000 points to the right. Both images must match pixel for pixel. If the text had been cut short, the extra room would change it.

The oversized-template test checks the exported size, that a red photo still fills the centre, and that a `LogCapture` sees exactly one line containing "scaled down". The photo test uses a 3000x2000 photo, kept as is, and a 12500x500 one, expected as 12000x480. It saves a draft, decodes it, reopens it and checks that the restored image has the same size.